The View All Contacts window is not yet part of the program, so opening it from View > All Contacts fails. It is laid out in Designer, but two of its custom widgets, the option button and the sorted list box, can only be built when the code supplies a name and caption. Designer-built forms need these widgets to work too.

At present OptionButton has only one constructor, and it takes an object name and a caption. SortedListBox likewise only takes an object name. The behaviour sits inside those constructors: turning off auto-exclusivity and hooking up toggled for the button, and extended selection, uniform item sizes and the TabStopDelegate for the list. Designer-generated setup code builds custom widgets from just a parent and then sets the name and text itself. So each class needs a constructor that takes only a parent and still applies all of that behaviour.

I don't want two copies of the setup code. I'll move it into the parent-only constructor and have the named constructors delegate to it, then set the object name and, for the button, call setText for the caption. The parent-only overloads stay explicit, and their parent defaults to nullptr. A test should open the view-all window and check three things: setValue on optEmailAdd works, the list keeps its tab stops and item numbers, and several rows can be selected.